The command-line tests have become repetitive and hard to read. Nearly every test runs kirimo-cli and then checks the exit code by hand, in several styles: ASSERT_EQ with the error output, a bare EXPECT_EQ, or a nested `.exitCode` comparison. A failure often does not say which command failed. Some cases overlap tests elsewhere, and the sticker behaviour is split across two tests. I want the success check stated once, with failures that name the command and show its error output. I also want the tests trimmed to what each layer actually owns, so that the suite stays quick to read and maintain.

Right now each CLI test calls runCli and then repeats its own exit-code check. In the chart tests I see `ASSERT_EQ(run.exitCode, 0) << run.err.toStdString()` over and over. In three places in the chart tests the check wraps the call itself, as `ASSERT_EQ(runCli({...}).exitCode, 0)`. The skip-white-pages case uses a plain `EXPECT_EQ(run.exitCode, 0)` with no message. None of these messages name the arguments, so a failure in a test that runs three commands leaves me guessing which one broke.

The fix is a helper on the shared CliFolder fixture, next to save and load. It runs the CLI, expects exit code 0, and streams both the joined arguments and run.err on failure. It returns the CliRun so callers that need out or err can still read them. I make it static, like load, since it only wraps runCli. I choose EXPECT rather than ASSERT inside the helper. A fatal assertion in a helper would only return from the helper, not from the test, so ASSERT would promise more than it delivers. The follow-up checks in each test, such as pdfPages or file existence, fail loudly anyway if the command did not run.

With that in place, the chart, pictures, pages, photograph and sticker tests all call runOk. The other command tests, for convert, report and edit, get the same treatment. The skip-white-pages call keeps its returned run, because it still checks that err mentions "nothing written". The exit-code check there becomes a real expectation with context.

ChartImagesInSheetOrder currently loads every written image and checks that its width and height are multiples of 210 and 297. That is about the images' pixels, which belong to the printing tests. At the CLI level what matters is the names in sheet order, that each file exists with nonzero size, and that stdout lists exactly those names. I build the expected list in a loop over the four sheet labels and check size through QFileInfo. I put a comment above the test saying so.

The two sticker tests share setup and each writes a PDF. I merge them into StickersFillTheirSheetsAndCutLinesShowOnlyWhenAskedFor and reuse one pdf path. Each loop iteration rewrites the file before rasterising it, so the separate lines.pdf and plain.pdf names are no longer needed. The "smallest sticker with room" note moves into the test's heading comment. The inline comment shrinks to "105 across, one down."

Elsewhere I drop duplicated coverage. These are the refusal-table rows for numeric range and format parsing of --margin, --rate, --density, --sheet, resize and --strip, plus --pages rows with a zero index. The countLine detail checks and a redundant report case go too. All of these are probably pinned by the option-parsing and report unit tests, but I still need to confirm that before deleting them. The refusal rows that stay keep each command's own messages. The tests should still show that each command succeeds with the given flags, and that on failure the message includes the command line. They should also keep checking page counts, image placements and output names exactly as before.